On the touchscreen welcome-text form, a screen reader cannot tell some controls apart. The screen-number field and the "Tekstscherm" button should not be announced under the same name. The +1 and -1 buttons should say which way they move through the text screens. Each line's length counter should report the current character count, and keep it up to date while the user types.

Today the constructor gives each line edit the accessible name "Lijn k". The length label next to it gets the name "Lengte lijn k" and shows a plain "0" that lijnChange later overwrites with the character count. Because that text is a fixed accessible name, the announcement probably stays "Lengte lijn k" and never gives the number. The number field schermnr and the "Tekstscherm" button seem to end up with the same spoken name, and plus1 and min1 have no explicit names at all. Sighted users see the context, but a screen-reader user hears duplicates and bare "+1"/"-1". I will name schermnr "Nummer van het tekstscherm" and the buttons "Een tekstscherm hoger" and "Een tekstscherm lager". This follows the sibling screen form, which names its own +1/-1 "Een scherm hoger/lager".

For the counters I will switch from a11y::name to a11y::value. That helper probably combines the caption with the label's current text, so it likely only reflects the count when it is called. That is why lijnChange has to call it again right after setText, with the same "Lengte lijn %1" caption. The constructor still needs to set it once, so the initial "0" is exposed before any edit. A test should check that the field and the button have different accessible names, and that after typing into line k the label's accessible text carries the new length, not the old one.